On the hospital-stay card editor, the button for the certificate of the cost of care (SpravBtn) does nothing when clicked. Users need it to produce that certificate. The certificate should price the current card over the expertise database, using the diagnosis's tariff code, the days in the period and the patient's age at the date. This is how the patient gets a statement of what their treatment cost.

TStac has no handler for SpravBtn at all, so a click goes nowhere. The card editor should not depend on the reports layer, so I declare a static hook on TStac: a std::function taking the TStac. main installs it at start through reports::InstallCostCertificate(data, dm), and SpravBtnClick runs the hook, or does nothing when none is installed. A test can pin that empty case. connectHandlers has to bind page1->SpravBtn to the new slot. The report needs helpers, and I put them on TStac as statics so they stay testable. TransDiag maps a diagnosis code through mkb_to_mkb14, reusing DM's general query dq1 and restoring its SQL text afterwards. It returns mkb_new of the first row, or the code trimmed when there is no row. It lets expertise-database errors propagate. It has an overload taking a TDM explicitly, so it can be tested; only a forward declaration of TDM goes in the header. The other helpers are GetFirstDayREP and GetLastDayREP, DaysInPeriod, and CountVozrast.

Tests should cover these cases. February 29 in leap years, including century years. DaysInPeriod with its arguments in either order, which must give the same result. CountVozrast on the day before the birthday and on the birthday itself. TransDiag when no mapping row exists. The report's workbook also needs a private folder. So ProgramTempFolder moves out of the export code into the shared functions, and saveAndOpen gains an optional folder argument. The expert-base-path update from TSetup moves into TDM::StoreExpertBasePath, probably so the certificate's setup path can reuse it.